When no step in a run could measure what it removed, the end-of-run summary still says "Nothing was found to remove." That claims a count of zero we never took. The summary should print no totals at all in that case.

Right now TotalsLine skips any outcome whose RemovedFigures() is not measured. It then returns "Nothing was found to remove." whenever the parts list is empty. So a run where nothing was measured reads the same as a run that measured and found zero. I'll track whether any outcome was measured and return an empty string if none was. A measured zero still gives the "nothing found" sentence. I'm not forcing a made-up zero into the figures, because the totals must only report what was counted. An empty input list now also yields an empty string, so the old expectation on TotalsLine({}) goes. Callers that print this line probably need a look so they don't print a blank line.

The tests should pin three cases. A mix of a measured and an unmeasured outcome (outcomes[1] and outcomes[3]) totals only the measured registry entries. A single measured-but-empty run_history outcome says nothing was found. An unmeasured-only list gives no text. Separately, StayedLines should always explain in parentheses, falling back to "something stayed" when the after figures aren't usable.